On Windows, starting spectro with a file name that contains characters outside the ANSI code page (accents beyond it, Greek, symbols) fails: the name reaches the program with "?" in it and the file is not found. Also, --help, --version and error messages print nothing when the window program is run from a console. Both should just work.

Today main walks argv with strcmp and converts each value with QString::fromLocal8Bit. On Windows the C runtime has already narrowed the command line to the ANSI code page, so any character outside it is already "?" before the code sees it. No conversion afterwards can recover it. The wide command line from GetCommandLineW, split by CommandLineToArgvW, still holds the real characters. I want that logic in Platform, the class that keeps system differences in one place, as a function that returns the arguments as a QStringList without argv[0]. Elsewhere, and if the Windows call fails, it falls back to argv with fromLocal8Bit. main then compares QStrings instead of char pointers. The --zoom=value split and the unknown-option test move to QString, and values are printed back with toUtf8.

For output, a GUI-subsystem program has no console, so the usage text is lost. A second Platform function attaches to the parent console, reopens CONOUT$ for stdout and stderr, and switches the console code page to UTF-8, so the French messages show correctly. It must leave alone standard handles the caller already redirected to a pipe or file. It does nothing off Windows. A test should pass a missing file whose name is outside the ANSI range, such as "élève λ 𝜀.C12", and check that it is reported as missing under its real name.